Opening a path as a text input stream when that path is a named pipe blocks until a writer connects, and that may never happen, so the app hangs. Folders and devices are also not plain files. The open should fail at once with an IOException instead of waiting.

Right now TextInputStream::Open checks only that the FolderItem is not null, then builds a QFile from NativePath and calls open with ReadOnly. On a FIFO, opening for reading waits for a writer, so the call can block without end. A device is accepted the same way and only fails, if at all, further along, while QFile::open already refuses a folder. The fix is to look at the path with QFileInfo before opening anything. If it exists and isFile is false, Open throws an IOException that says the path is not a file. I make the check depend on exists() on purpose. A path that is missing should still go through QFile::open, so that case keeps its current error message with errorString.

There is a small window between the check and the open, but that is acceptable here. The header comment on Open should also say that anything other than a plain file is refused. A test should make a FIFO, for example with mkfifo in a temporary directory, and check that Open throws right away rather than hanging. It should also check that a folder throws, and that a missing file still gives the existing "Cannot open" error with the reason.